The forecast dialog ("find days") can only search the sunny, rainy, critical or stressful days of person one. The names database already keeps groups, and the core can already write a group forecast. A user planning something with family or a team has no way to ask which days suit the whole group. The dialog should offer a "For:" choice of person one or any group of the database. For critical and stressful days, it should also ask whether every member must qualify or whether any member is enough. The report, the calendar and the CSV table should all work for a group. A group with nobody in it should be reported to the user as a message.

At present ForecastContext hands the dialog one person through its person callback. TFindDays::Search builds a ForecastReportInput from that person, or tells the user nobody is chosen. SearchWriteAndOpen then takes a Writer that is typed on ForecastReportInput and an Opener. That whole path is tied to a single person. A group needs a different input, GroupForecastReportInput, with its own writer and its own file names, groupforecast.htm and .ics. So I can't just hand a group to the existing Writer alias.

I'll give ForecastContext two callbacks: groupNames, which lists the database's groups, and groupMembers, which takes a group index and returns its GroupForecastMember entries. I use callbacks rather than a reference to the names database so the dialog stays apart from it, the same way person already works. The window wiring will call ParseGroupEntry and GroupForecastMembers. That probably means the core gains a GroupForecastMembers helper, which keeps only the lines whose birth date parses. When either callback is missing, the dialog behaves as it does today, person one only.

For the dialog, the current Search does two jobs: it reads and corrects the criteria, and it searches. I'll split the criteria part into Criteria(), so the person search and the new SearchGroup share it. ChosenGroup maps the "For:" index to a group; index 0 is person one. The Writer/Opener aliases become templates, WriteAndOpen and SaveCsv, generic over the input type. A DaysFile enum lets WriteDays pick report, calendar or CSV once, instead of each button repeating the person-or-group branch. I prefer templates to duplicating every method for each input type.

There are a few edge cases. FillForBox runs on every FormActivate, because groups can change between openings. It should keep the previous choice while that index still exists and otherwise fall back to person one. It should also block signals while it refills the box. The members box only means something for a group on the critical or stressful pages, so UpdateMembersBox enables it on that condition. It is hooked to changes of both the "For:" box and the tab. An empty group must give a message saying "<name>" has nobody, not an empty report. m_groupNames keeps the names as the box lists them, so the message and the file labels match. Person one's label now shows the name. I still need to check that the nobody-chosen message still fires for person one.

The test fixture should provide two groups, "Family" with Anna and Bob and "Nobody" with no one. It should check that the "For:" box has three items and that the empty group yields exactly that one message. The members box should be disabled on the sunny page and enabled on the critical page, and disabled again when person one is chosen. Go and Calendar should open groupforecast.htm and groupforecast.ics. The CSV header should list each member's overall and critical columns.